The test screen driver has three near-identical calls for pressing a navigation bar's left, right or back button. Each one takes the bar itself, which ties the driver to the bar type. I want a single way for tests to press any bar button, still returning false when the bar shows no such button.

Right now ScreenDriver has pressLeftButton, pressRightButton and pressBackButton. Each takes a const NavigationBar*, reads the matching button and hands it to a file-local press helper. That helper returns false for a null button and otherwise clicks it with QTest::mouseClick. This means the driver has to include platform/NavigationBar.h, and there are three public entry points that differ only in which accessor they call. Tests can just as easily fetch the button themselves with leftButton(), rightButton() or backButton() and pass it in.

So I'm folding the helper into one public method that takes a QToolButton*. It keeps the null check so that a missing button still returns false. The header gets a forward declaration of QToolButton instead of NavigationBar, and the include goes from the source file. Every caller of the three old methods has to be updated, and that still needs a search. A test should pin down that a null button yields false and that a real button gets clicked.